Once installed, stepwell keeps its tag table and stored defaults in its own folder under the install prefix. An ordinary user cannot write there, so "store as default" from the window does not work for them. Every user also shares one table and cannot keep one of their own.

The installed program should behave as follows. It reads a system table from etc/stepwell. It ships the original table and example tables under share/stepwell. It stores each user's defaults under their XDG config folder, and it prefers a table the user keeps there over the system one. It never changes anything under the prefix. --which-tags should name the table in use.

Today the installed-program tests treat lib/stepwell as the place for everything. The tag file is expected to sit beside the installed program, and the stored-defaults test calls storeDefaultReplaceSetting(at("lib/stepwell"), 1). That writes the settings into the install prefix itself. The test passes only because it runs as whoever owns the temporary prefix. A real installation under /usr would be owned by root, and an ordinary user pressing "store" would fail or, worse, need write access to system files. The cause is that the program has a single notion of "its folder" and uses it both for shipped data and for per-user state.

I want to split these places. The system table goes to etc/stepwell/StepwellTag.txt so an administrator can edit it. A pristine copy goes to share/stepwell/StepwellTag.txt next to share/stepwell/examples with the django and php example tables, and nothing is installed as lib/stepwell/StepwellTag.txt. Per-user state goes to userConfigHome() + "/stepwell", which probably honours XDG_CONFIG_HOME. Settings are written through a Places value's settingsFile() and not through a bare folder. The resolution order elsewhere puts the user's config table before the system one. Earlier places still take priority: --tags, STEPWELL_TAGS, a project .stepwell-tags and a table beside the program. I could instead have kept lib/stepwell and made it group-writable, but that keeps per-user choices global and leaves system files changed by users, which packaging would fight.

The installed tests must prove the ordinary-user case for real rather than by running as the owner. For the store step I fork, drop groups and switch to uid/gid 65534, build Places with userDir from userConfigHome(), and call storeDefaultReplaceSetting. Exit codes tell apart a failed switch (3) and a thrown store (1). Later runs of the installed binary go through setpriv with test::asOrdinaryUser. This probably means the suite has to run with the rights to switch user. The prefix, user and work temp folders are made world-writable, and page.html mode 0666, so nobody can reach and replace them.

To check that nothing under the prefix changes, I take a recursive snapshot of every path with its lstat size and nanosecond mtime before the store and compare it after all user runs. A content-only check would miss a rewrite with equal bytes.

Other edge cases matter. XDG_CONFIG_HOME must point into a temp folder in SetUp and be unset in TearDown. It is inherited by the forked child and by the program started through setpriv. The staged-install test also sets it, so a run from the staging folder never writes into the developer's real config. It unsets the variable right after the run and before the assertions, so a failing assertion cannot leave it behind.

The tests should pin down several things. bin/stepwell is still a symlink. etc and share both hold the shipped table byte for byte, and lib does not. The examples exist. The stored file reads exactly "\r\n1\r\n". The next run asks "page.htmlを置換しますか? [Y/n] " and replaces the file on "y". After writing "<TABLE,2" into the user's table, --which-tags prints that path, and filtering "<table>\nx\n" indents x by two tabs. The existing conversion test remains and still expects page.html.ident.